The tests that check what the main window sends to the simulated controller compare the traffic as structured command values, such as a command code paired with an argument. When one of these checks fails, the failure output is hard to read, and expected sequences like "set work mode 2, ask for the version, set work mode 1" are long to write. I want every test to express and compare controller traffic in one short, readable text form. Failures should then say plainly which command and argument were sent. What each test checks must stay exactly the same.

Today this download test file pulls the received traffic out of the simulated port with CommandsReceived and compares it against Command values. The download test checks that the last command sent is {cmd::SetWorkMode, RAVO_WORK_MODE_PROGRAMS}. The factory-data test builds a Command for cmd::StoreFactoryDate with today's year. It counts that command both inside the prompter's onMessage hook and after each case, and it checks that the first command is a switch to RAVO_WORK_MODE_MANUAL. The local CountOf helper takes a std::vector<Command> and a Command and uses std::count. The factory-data test also builds the store command twice, once as `store` and once inline in the final count.

The need is readability. When a Command comparison fails, the message probably doesn't name the command in a useful way. The expected sequences across the link, startup, connection and editor tests are also noisy brace lists. A text word per command, such as "c6:2" for work mode 2 or "c2:0" for the version query, reads directly in both the source and the failure output. I will switch to CommandWords(*com) for the received list and CommandWord(code, arg) where a test wants to keep the named constants. A printer for the struct would only fix the output side, and it would leave the verbose literals in place. Here I keep using cmd:: constants through CommandWord. The download and factory checks use RAVO_WORK_MODE_* and today.year, and I don't want magic numbers for them.

In this file, CountOf changes to take a std::vector<std::string> and a const std::string&, still counting with std::count. The download test's last-command check becomes a string comparison. In the factory-data test, `store` becomes a std::string. I reuse it in the final CountOf instead of rebuilding the command inline, so the hook and the final check cannot drift apart. The front-of-traffic check compares against CommandWord(cmd::SetWorkMode, RAVO_WORK_MODE_MANUAL). The other test files move the same way, and some of them use literal words like "c6:1" and "c23:1".

One edge case is that a literal word and CommandWord must agree exactly on format. A mismatch would make equality checks fail and count checks quietly return zero. The store count matters most, because a zero is a valid expected value when c.stores is false. I should check that CommandWord's output for the year argument matches what CommandWords produces from the recorded traffic. Otherwise the cases that store nothing could pass for the wrong reason.

The tests should pin down the same facts as before, now as words. These are the exact connect and reconnect sequences, the work mode left after a download, the manual work mode as the first command of the factory check, and the number of store commands. Together they cover one store when the date has no year and none otherwise, with the store coming before the prompter message.